Today, concentrations in the tool's output have no unit. Sigma, the DCGL and the LBGR are printed as plain numbers, so a reader of the text or the report cannot tell whether the values are Bq/kg, pCi/g or something else. For one design, I want to give the unit on the command line, for example `--unit Bq/kg`, and have it written after each concentration in the text output and in the report. A bad unit should be refused with a clear message. Because a plan's units each name their own unit, `--unit` should also be refused with `--plan`, and with `--sweep`, whose rows are not a report.

The option table in this file binds each flag to a rule that takes a set number of values and stores them in Options, the way `--radionuclide` stores the report label. Nothing records a unit of concentration, so WriteTextReport, the report entries and the field text all print bare numbers. I add a `--unit` rule that takes one value, asks ConcentrationUnitProblem whether the text is acceptable, and stores it in an optional concentration_unit. The help text states the limits as at most 30 characters with no control characters, but that check probably lives inside ConcentrationUnitProblem and still needs a look. I prefix any problem with "--unit: " so the user knows which flag failed. I keep the value optional, not an empty string, so that "not given" is distinct from anything the user typed.

The conflicts are checked in ParseOptions after PlanConflict. Plan units already carry their own concentration_unit key, so a global unit would be ambiguous there. A sweep prints rows of D/s and sample sizes, not a report, so a unit has nothing to attach to. I give each case its own message, and the plan message names the key "concentration_unit" so the user knows where the unit goes instead.

The other pieces follow from this. The runner passes the unit through DesignUnit, which probably drops it when a sum of fractions is in use, since the design then works in unitless fractions while the per-nuclide lines still get the unit. WithUnit appends the unit to the number. Tests should pin down that `--unit Bq/kg` makes the output read "Sigma: 0.5 Bq/kg", that a missing value gives the stated message, that an invalid unit is refused with the "--unit: " prefix, and that each combination with `--plan` or `--sweep` fails with its own message.